When a vampire summons a wraith during the creature turn, creatures that act later in the same turn must treat the wraith's square as occupied. A rat chasing the player must not step onto, or even consider, a square a wraith was just summoned to. I want a regression test for this, so that two creatures can never end up sharing one square.

During the creature turn, creatures act one after another. A vampire in view that rolls a 2 summons a wraith, which is added to the sector's creature list. My worry is that later movers work from a picture of who stands where that ignores creatures appearing mid-turn. That would happen if occupancy is gathered up front, or if the summoned creature joins the list only after the loop. This needs a look in the turn code. The fix should make the summoned wraith block squares as soon as it exists, not only from the next turn.

The test has to pin this down with no other way out. I wall off east (7,6) and (8,6), so a rat at (8,7) chasing the player has only (7,7) to move to. I then feed the vampire a pick, a roll that triggers summoning, a wraith level, and the square (7,7). The run should consume exactly those five draws, because the rat finds nowhere to go and draws nothing. The rat should stay at (8,7), and the sector list should hold three creatures, the third being the wraith at (7,7).